The tape grid on the video maintenance form is filled one copy at a time, so each copy changes the grid on its own and the grid lays itself out again for every row. It should take the whole list of copies in one step instead. Also, when the form is hidden and shown again, the copy the user had chosen should still be the current row, not lost when the list is refreshed.

Right now ListTapes sizes fgTapes with setRows to the tape count plus one, then calls ShowTapeRow for each copy. ShowTapeRow writes one row at a time with setRowTexts. Each of those writes is a separate model change, so a listing of n copies gives the grid n chances to redo its layout. The refresh also doesn't remember the current row. When no tape edit is open, whatever row the user picked can be lost on the relist that happens when the form is shown again.

My plan is to build every row's texts first and hand the grid the whole block through setRecords. For that I'm pulling the text formatting out of ShowTapeRow into a tapeTexts helper, so single-row updates and the full listing can't format differently. Before refilling, I record fgTapes->row(). After refilling, if a tape edit is open, the edit row still wins. Otherwise I restore the saved row, but only if it is above zero and below rows(), because the list may have gotten shorter. The nextCopyNumber tracking and fitTapeNumbers stay as they are.

For the test, I'll put QSignalSpy on the grid's model around showTapes. It should see exactly one modelReset, no rowsInserted and no dataChanged, which proves the rows arrive in one step. I also want a check that after clicking row 1, hiding and then showing the form relists the copies with row 1 still current. I'll probably need to confirm that setRecords really does emit a reset rather than row inserts.